Output frames are filled using the buffer's reported size and delivered as whatever that size was. If an upstream allocator ignores our framing, a frame that is smaller or larger than one frame can leave with bytes the ring never filled, or with part of a packet. Also, nothing records how much of each frame is valid. Every frame should carry only whole packets the ring actually filled, at most one frame's worth, and should report the byte count it holds.

Right now deliverFrame waits until the ring holds kTsFrameSize bytes. It then takes the locked leading edge pointer, reads OffsetOut.Count bytes from the ring into the buffer, and advances by that count without ejecting the frame. The amount read depends on the buffer's size, not on what the ring holds. With a frame bigger than the framing, ringRead is asked for more than the guard checked is readable. With a smaller frame, the cut can fall partway into a 188-byte packet. DataUsed is never set, and the class driver does not count what the pin writes, so downstream cannot tell how much of the frame is valid.

My plan is to start from OffsetOut.Remaining, cap it at kTsFrameSize, and round down to a whole number of kTsPacketSize packets. After the guard, that amount is always readable, so the read is never short. I then write the count into StreamHeader->DataUsed and advance with eject set, so each frame is filled once and leaves. A frame smaller than one packet leaves with zero bytes. That is better than leaving it to stall the queue.

The packet size needs to become a shared constant next to kTsFrameSize. The old test that expected off-size frames to be rejected no longer applies. The new test should supply frames of varied sizes and check three things for each one: DataUsed, that the contents match the reference stream in order, and that the bytes past DataUsed are still the 0xEE fill.